Several end-to-end test files for quiran each carry their own copy of the same helpers. Each one reads and writes files, sleeps, polls with a 15-second timeout and runs shell commands. Some also fork and exec the program with a private HOME and clean up a temporary folder afterwards. The copies have already started to drift: one calls its shell helper Shell and another calls it Command, and each types keys with its own xdotool line. I want one shared piece of test support that these tests use. Each test should keep its behaviour: same environment, stderr capture, address-space limit, timeouts and cleanup.

The pipeline test file defines its own ReadAll, WriteText, Exists, SleepMs, a WaitFor that polls every 50 ms against kTimeoutMs of 15000, and Shell, a popen wrapper. Its Program class does everything by hand. It makes a directory from "/tmp/quiran-e2e-XXXXXX" with mkdtemp, forks, and in the child does chdir into it and sets HOME, QUIRAN_MESSAGE_LOG, LD_PRELOAD, ASAN_OPTIONS and, when given, DISPLAY. The child then sends stderr to stderr.txt, applies RLIMIT_AS when addressLimit is non-zero, and calls execv. Its destructor kills the child with SIGKILL, reaps it, and runs rm -rf on the folder. The other e2e files hold near-identical copies, one under the name Command. This duplication is the whole problem. There is no bug, only the same code kept in several places.

I am putting the helpers into one e2e namespace under tests/support/program. The plain functions move over as they are. The process handling splits into three parts: a ScratchFolder that owns the mkdtemp directory and removes it, a ProgramRun that owns the pid with its Start, Wait, Running and Pid, and a ProgramSetup that holds home, working folder, stderr path, extra environment pairs and the address limit. I considered lifting the Program class whole into the shared code. I rejected that because it carries details only this test needs, namely the message-log preload and the "~" folder convention. The simpler home-only test would then have to pass arguments it does not care about. Small building blocks let each test put its own wrapper together.

In this file, Program becomes a thin shell around the new pieces. Start fills a ProgramSetup with the same variables in the same way. That includes appending verify_asan_link_order=0 to any ASAN_OPTIONS already set, joined with ":" only when the old value is non-empty. Wait, Running and Pid simply forward. The same folder serves as both home and working folder, matching the old chdir and HOME. One thing to note: the shared Start applies environment pairs after HOME, and it skips chdir when the working folder is empty. Neither matters here, because both values are set.

Member order matters for teardown. The old destructor killed the child before removing the directory. C++ destroys members in reverse order of declaration, so folder must be declared before run. Then run's destructor kills and reaps the process first, and the folder is removed after. I'll leave a comment on that line, because it is easy to reorder by accident. The copy constructor and assignment that were deleted by hand now probably come from the members. That needs a check in the header, since a copied ProgramRun would kill the same pid twice.

Shell calls become Command, and Keys uses the shared TypeKeys with its 30 ms delay, the same command line it built before. Click, FileMenu and the selection-dialog typing keep their raw xdotool strings. The fcntl, resource, chrono, fstream, sstream and thread includes can go. rlim_t still appears in the Start signature, so the header has to provide it. The other two test files change the same way: one drops its own fork and its manual unlinks in favour of ScratchFolder and ProgramRun, and the other keeps a local SleepMs that scales for slowness over the shared one. The shared source also has to be added to each e2e target in the build.

No new test is needed, because these are the tests. What matters is that they behave as before. The Wait timeout should still return -1, the error-path tests that use addressLimit should still hit their limit, stderr.txt and messages.log should still land in the scratch folder, and no /tmp directories or stray processes should be left behind after a run.